The teacher pages reach into the children module for the name list type, the list-fill helper, the window bits, and the leaving-note dialog. Those pieces are shared between teacher and child pages, but they live under child-specific names and files. This makes the teacher code depend on child internals. They should sit in a neutral shared place with neutral names, and both sides should use them the same way.

Today TeacherViewPage includes children/ChildListFill.h, children/ChildPages.h, children/ChildViewPage.h and children/ChildWidgets.h. It reads teachers into a ChildNameList and fills 查看教员列表框 through FillChildNameList. Its leaving-note link builds a LeavingNoteWindow, which is declared in ChildViewPage.h. It calls OnLeavingNoteCreated and then ExecModal. ChildViewPage does exactly the same three steps. So the dialog and the list code are shared in practice, yet they are owned by the child page.

I plan to move the list-fill code into widgets/ListFill and rename it FillNameList, with the NameList and NameRow types in a NameList header. The child widgets become widgets/WindowPieces. The dialog moves to widgets/LeavingNoteWindow, and a ShowLeavingNote helper wraps the three-step call so neither page repeats it. Every user then has to be updated: AttendancePage, BookIssueWindow, CommentEntryWindow, ChildRosterPage, TeacherEditWindow and the teacher roster page. Inside ChildViewPage the member is also called FillNameList, so it needs ::FillNameList to reach the free function. I still need to check whether the ChildPages.h and ChildViewPage.h includes can go from the teacher page. A test should confirm that both name lists still fill with the right 学号 data and counts, and that the leaving-note dialog still opens modally with the home note.